The same pitch-class arithmetic and the half-steps-per-octave constant are copied into several source files. Converting a NoteIndex (counted from A) into a pitch class from C can go wrong for keys below A1. One shared conversion is wanted that is correct at every octave, so that callers stop duplicating it.

Right now several files each define HalfStepsPerOctave in their own anonymous namespace. At least one also keeps a local ClassOfCFromA and comments that (k + 9) mod 12 gives the pitch class from C. In C++ the % operator keeps the sign of the dividend, so a NoteIndex below -9 gives a negative remainder. Any table lookup by that value, such as chord names, would then index out of range. I'll move HalfStepsPerOctave into the staff-position header, because a local copy next to the header one would collide. The staff file gets its own ClassOfCFromA and a conversion that applies the modulo twice, ((k + 9) % 12 + 12) % 12, so the result is always 0 to 11.

The other files drop their local HalfStepsPerOctave. One of them still keeps a ClassOfCFromA and its own modulo, and probably should move to the shared conversion later. isBlackKeyNote might also rest on the same arithmetic, which still needs a look. A test should pin FirstC (3) to 0, -1 to 8, -9 to 0, -12 to 9 and 0 to 9. It should also check that values many octaves up agree with the same class in a low octave.